Help still keeps a path for the old WinHelp format. It picks that path by OS generation and uses a .hlp file alongside the .chm. We only target systems that open compiled HTML help, so the WinHelp path is dead weight. Help should always use the .chm. A missing or unloadable viewer should still be reported as today.

The HelpViewer port has three methods: HtmlHelpTopic, plus WinHelpTopic and WinHelpContents for the older format. Win32Help builds a JumpId macro from the topic's context name and calls WinHelpW for the old format. A shared header carries kHelpHlp and UsesHtmlHelp, which picks HTML help at generation 8 and up. Whoever calls UsesHtmlHelp probably branches on it, so those call sites need a look and should collapse to the HtmlHelpTopic path. I am removing the two WinHelp methods from the interface rather than leaving them stubbed. That way any remaining caller fails to compile instead of silently doing nothing.

The rest follows from that. Win32Help drops its overrides and their definitions, and FakeHelp in the tests loses its "winhelp" and "contents" recordings. While I'm in Win32Help, I'm switching hhctrl_ from a raw HMODULE to OwnedModule so the library is freed with the object. Tests should confirm that help goes to "html Ostrivane.chm <topic>" whatever the OS generation. They should also check that a false return from HtmlHelpTopic still reaches the caller's failure handling.